The command-line tool can list, add, delete and extract the entries of an IMG archive, but it cannot reclaim space. Deleting or replacing entries leaves dead space in the data file, so archives keep growing after repeated edits, and the only way to shrink them today is the editor. I want an `img rebuild ARCHIVE.img` command that writes the archive again without that dead space and prints the entry count and the data file's size before and after, in bytes. If it fails, it must name the entry involved and say whether the archive is untouched.

The `img` subcommand group registers list, add, delete and extract, each with an option held in a shared_ptr and a lambda passed to `commands.add`. Each one opens the archive through `openArchive`, which already reports which file is missing (the .img or its .dir) and returns null on failure. Space reclamation is the missing piece. The archive class offers `Rebuild`, which fills an `ArchiveRebuildReport`, so the CLI only needs to call it and report the result. It does not need its own compaction logic.

I'll add a `rebuild` function that opens the archive with `forWriting` set to true and returns `ExitUnreadable` if the open fails. It then calls `Rebuild(report)`. On success it prints tab-separated lines, `entries`, `old size` and `new size`, taken from `report.entries`, `report.oldBytes` and `report.newBytes`. That format matches the plain key/value style scripts can parse, and it lets the user see how much was reclaimed. On a nonzero error it prints the path, adds the failing entry when `report.failedEntry` is non-empty, and appends `strerror`. The distinction that matters is `report.replaced`. If the files had already been swapped, the message says the next open finishes the job. Otherwise it says the archive is unchanged. A user who sees a failure needs to know whether the archive is in an intermediate state. Both failure paths return `ExitUnreadable`, like the other img commands.

At the same time, the `TGTA3Archive` constructor call in `openArchive` drops its third argument. The same call elsewhere is changing to two arguments, so the constructor probably no longer takes it, and this call site has to follow. The `img` group's description and the header comment need "rebuild" added. The new subcommand takes a required `ARCHIVE` positional.

Tests should build a small archive, delete or replace an entry, and run rebuild. They should check that the entries line matches the remaining count, that the new size is smaller than the old, that the exit code is `ExitOk`, and that list and extract still return the same contents afterwards. A missing .dir should produce the existing open-failure message and `ExitUnreadable`. A rebuild on an archive with no dead space should still succeed and report the same size before and after, assuming that is what `Rebuild` does; I still need to check that.